The settings-load benchmark builds and cleans up its own temporary folder with a hand-written class that calls mkdtemp, creates subfolders and writes files itself. This repeats what the tests already need to do. The benchmark should use the project's shared test helper for temporary folders. That way there is one place that creates, fills and removes scratch folders. The benchmark's behaviour should not change: it still uses one folder per entry count, each holding its own settings file, and everything is removed when the run ends.

Right now the benchmark defines `BenchFolder`. It makes a folder from a `websaver-bench-XXXXXX` pattern under the system temp path and throws if mkdtemp fails. `AddSaver` creates a subfolder named after the entry count and writes `SettingsText(entries)` through a binary ofstream to the program path plus ".002". The destructor removes the tree. None of this is specific to benchmarking. It pulls in `<stdlib.h>`, `<filesystem>` and `<fstream>` only for that, and it duplicates the temporary-folder handling that `testing::TempDir` is meant to own.

I could keep the class and only move it into a shared header, or subclass the helper. But the only piece that really belongs to the benchmark is "put the settings file for N entries in its own subfolder and return the program path". So I'm turning `AddSaver` into a free function that takes a `const testing::TempDir&`. It calls `MakeFolder(std::to_string(entries))` and appends `kSaverName` to the result. Then it calls `WriteFile` with the relative path "N/" + kSaverName + ".002". `main` then owns a `websaver::testing::TempDir` and calls `websaver::AddSaver(folder, entries)`. The three includes go away.

Some details of `TempDir` still need checking. `MakeFolder` must return a path that ends in a separator, because the saver name is appended directly. Both `MakeFolder` and `WriteFile` have to be callable on a const reference. `WriteFile` should write the bytes unchanged, because the loader's handling of line ends depends on the exact text. I should also look at how the helper reports a failure to create the folder. The old class threw, and a benchmark that silently measures an empty or missing file would be misleading.

No test covers the benchmark itself. A useful check is to run it once for each size and confirm three things: the "load" cases still read all the generated entries, "per_entry" stays in the same range, and no scratch folder is left behind afterwards. Any tests of `TempDir` should pin down the trailing separator on `MakeFolder`'s result and that `WriteFile` does not rewrite "\r" or "\n", since this use relies on both.